Fetching a batch of files through the HTTP link costs too many round trips. For every file it may send a stamp request when a local copy exists, then an archive request, then the plain file. With many files, most of them unchanged or without an archive beside them, this is slow over a remote connection. Files the server does not have also fail one at a time. A batch fetch should find out once what the server holds and decide each file from that answer. Servers that do not know how to answer that question must keep working as they do now.

Today xHttp::GetFiles hands each name to the cache. The cache asks about every file separately. FileCache::getFile sends askStamp when a local copy exists, then tries viaArchive for a ".7z", then falls back to download. The asynchronous fetch works the same way: askStamp when the copy exists, otherwise archiveOrPlain. The server is never asked about the batch as a whole. So the number of requests grows with the number of files, even when nothing needs fetching.

My plan has the cache learn the whole list once at the start of GetFiles and forget it when GetFiles ends, through a scope guard. While the list is known, three things follow. A kept copy is checked against the listed stamp, wrapped back into the same "<DATI>…</DATI>" markup so that stampKeeps stays the single rule. A file the list marks as having no archive skips the ".7z" request. A file whose stamp is empty is reported failed with no request at all. Asking for the list belongs to the Owner interface as a virtual method with a default that returns nullopt, so other owners keep today's behaviour. A single GetFile does not learn a list, because one stamp request already costs just one round trip.

On the xHttp side, Impl overrides askFileList. It sends the file-list command with the names joined by ';' and parses the DATI rows with xmlRecordset. Each row gives NOME (upper-cased), DATA as the stamp, and ARCHIVIO where "1" means the archive exists. The hard part is older servers. They refuse a command they do not know, and I do not want to ask them again on every batch. That requires seeing the refusal code, but RichiediDati only passes its answer to DatiOfAnswer, which returns text and an error message. So I split out a datiOf that works on an AnswerEnvelope already read. RichiediDati reads the envelope once, moving ex.body into it so the answer is not copied. When the first attribute of the Risposta is "0", it records the second attribute as lastRefusal. lastRefusal is reset to 0 at the start of every online call. If the answer is empty and the refusal is 2, I remember the AppUrl in noFileListAt and skip the request for that address from then on. Any other failure only falls back for that one batch. Keying on the URL means a switch to a newer server asks again. DatiOfAnswer stays public and now wraps datiOf.

Edge cases matter here. In offline mode the list must not be learned, because the answers there come from the data folder. The guard still calls forgetFiles, which is harmless. Names that are not plain file names, or that contain ';', cannot travel in the joined parameter. learnFiles leaves them out, and with no list entry they are asked about one by one. Lookup uses upper case on both sides, so the case of the server's spelling does not matter. A file missing from the list falls back to the per-file path.

If the server's stamp has an odd format, stampKeeps already keeps the copy when it cannot compare the stamp. The listed stamp goes through the same path, so that behaviour is unchanged.

Tests should run the cache-age rule both through GetFile and through GetFiles, with the same keep-or-fetch outcomes either way. The event list should differ only in that a listed file without an archive is not requested as ".7z". Further tests should cover a listed file the server lacks, which must fail with no fetch, and a server that refuses the command with code 2. That server must still serve files one by one and must not be asked for the list again.